Ending a game in one process does not fully clean up after it. Each test fixture resets its own handful of pieces: the game, the conveyors, sometimes the vehicle designs, the route table or the thread manager. So whatever one fixture forgets carries over into the next game: floor, slots, cars, objects, books, research, designs, or the market's cycle. A second game started in the same run should end exactly as it would if played alone, the way the menu ends a game. Today nothing checks this, and hidden carry-over makes results depend on what ran before.

Every fixture currently tears down its own way. The save-test world's destructor calls `SIM_Game::Instance().Reset()`, clears `SIM_ResourceConveyorManager` and `SIM_VehicleDesignManager`, then shuts down `SIM_ThreadManager`. The flow floor clears the `RouteTable` instead of the designs. Others only reset the game, or reset `SIM_FinanceRecord` separately. The lists differ, so whatever a game owns beyond them survives into the next game. I cannot point at one leak, because nobody holds the full list of what a game leaves behind.

Adding one more `Clear()` to each fixture would only move the problem around. Instead I want one way to end a game, `FreshState::EndGame()`, that does what the menu does. Next to it I want a way to drop a singleton so its next use starts fresh, `FreshState::Forget<T>()`, for pieces such as the thread manager, camera or tools that are not the game's own. All the teardowns I have listed move to these two calls. Game reset should then also close the finance books, and destroying the program's game root should take the slots with it. Both need their own tests in the game tests, and other singletons it resets may still need a look.

To prove the result, I will play two clearly different games on the first mission: the assembly line for 6 hours, and the part shops with the supply store for 4 hours, both at speed 4. I play each twice in one run and compare the simulation dump of every replay with the first play using `FirstDifference`. An `ASSERT_NE` between the two games makes sure the comparison means something: if the two games dumped the same state, a leak from one into the other would go unnoticed.

Determinism needs care. Each play ends any running game first and forgets the thread manager, so the game runs on one thread. Otherwise workers book money in whatever order they finish, and the last bits of the totals drift. I also re-seed with `GRandom::Init()` and fix the manual clock with `PClock::SetManual` at the same reading. One more wrinkle: an efficiency sample marked unused keeps the numbers the previous game left in it until it is written again. Nothing reads those numbers, so for `sample` lines whose second value is 0 I cut the line off after that value before comparing.

Each play gets its own `SaveWorld`, so the world's destructor also runs between games, just as between separate tests. If starting or building fails, the play returns a short marker string instead of a dump. The comparison then still fails in a readable way rather than crashing.